Surfaces lose fine detail when a model sits far from the world origin. The offset a ray gets when it leaves a surface grows with the largest world coordinate of the triangle and its transform, in every direction at once. A small model translated a long way, such as a box on a floor or a glass plate 5 mm above it, gets offsets so large that shadows at contact and thin layers leak or vanish. Offsets should follow the rounding that actually moves a point along its normal. Scenes too large for Embree should fail with a clear range error instead of tracing wrongly.

Today `placeOnTriangle` transforms the interpolated point and sets `sp.offset` from a single scalar: `linearNorm` (the largest absolute row sum of the upper 3x3) times the largest corner coordinate, plus `translationMagnitude`. That bound is isotropic. A floor translated far along x gets an offset along its z normal that scales with the x translation, even though rounding in z never sees that magnitude. The scalar also charges an untransformed mesh for a transform it does not have. So offsets are far too large for displaced models, and 5 mm features stop working.

I want a per-coordinate error bound instead. `placeOnTriangle` will return a Vec3: the local interpolation error is the componentwise max of the corner magnitudes times gamma(7). That covers three products and two sums plus the b0 = 1 - b1 - b2 subtraction. Bounding it by the corners, not by the point, also covers Embree's own rounding of the triangle's plane. When the transform is exactly the identity, that error is the answer and the point is not transformed at all. Otherwise I carry it through the unsigned transform. `absoluteTransform` times the corner magnitudes, scaled by `cornerErrorScale` (the transform's rounding plus the local error carried through it), plus `translationError`, bounds each world coordinate. Then `offsetAlong` takes dot(|n|, error) with the geometric normal. Both `surfacePoint` and `hitPoint` have to set `sp.offset` after the normal exists, so the assignment moves out of `placeOnTriangle`. The transform's rounding depends on its form: a pure translation adds one sum each way, gamma(2). A diagonal scale adds a product and Embree's reciprocal, gamma(5). A general matrix gets pbrt's three products and sums per row plus Embree's inverse, gamma(7). I classify this once in `applyInstance` and cache it, so hit points stay cheap.

A tighter offset only holds while the magnitudes stay sane. Embree asserts that ray origins and directions lie within about 1.844e18, in the world and in each mesh's space. Its triangle test multiplies three coordinate differences, so I also cap coordinates at 1e11. I record each mesh's largest object coordinate at BVH build. Like Embree, I skip triangles with a non-finite corner or one beyond its range. I also store the largest world coordinate of the visible bounds. If those bounds are non-finite but non-empty, that value becomes infinity, so the check fails rather than passing silently. A new `checkRange(rayReach)` throws `std::range_error` with the value and the limit in the message. It checks the world magnitude, each enabled mesh's object magnitude, and where a ray origin within the reach lands in mesh space. For that last check I need `inverseNorm`, the largest absolute row sum of the inverse. The normal matrix is the inverse's transpose, so I take its column sums.

Throwing is better than clamping or silently dropping geometry. A scene beyond these limits cannot be rendered correctly, and the caller should learn that.

Elsewhere, the header needs the new record fields and the two limits. The path tracer needs a ray reach: four times the largest of the scene extent, the eye, and the point and spot light positions. It also needs a flag for rays refused mid-pass, which count as misses and fail the pass once it is done. That part probably needs its own look at where rays are issued.

For tests, the bench scene should take a placement, with camera and light moved along with the model. It should check that the contact shadow and the thin glass plate render the same at the origin and far from it, across scales. A scene beyond 1e11, or one whose camera sits too far out, should throw `std::range_error` rather than render.